The game board has two problems when a game starts. First, a player name that looks like markup, such as "<b>Ilan", makes the camembert tooltips show bold or italic text, and the typed characters disappear. The tooltip should show the name exactly as typed. Second, the keyboard is not on the board at the start. F1 should work before anything is clicked, and no key press should reach a button the player never chose.

In the two-player setup, miseEnPlaceDeuxJoueurs builds the CamR and CamB tooltips by gluing " Camemberg de " before and " " after E.NomJ2 and E.NomJ3. Qt guesses whether a tooltip is rich text, so a name like "<b>Ilan" or "<i>Lu" is read as tags: the text is styled and the brackets vanish. I don't want to rely on that guess. Instead I escape the whole phrase with toHtmlEscaped and wrap it in <qt>…</qt>, which forces rich-text handling. Every name then renders literally, including ones with & or <. A single loop over the two (widget, name) pairs keeps the two cases from drifting apart.

For focus, TimDeb_Timer calls Show() and then may open the control window or branch on TypePartie. Nothing gives the board the keyboard, so focus can land on whatever button comes first. Calling RenvoiFocus(*this) right after Show(), before the control window appears, puts it on the board. Tests should check two things. The rendered tooltip text, after the tooltip is parsed as markup, must contain "<b>Ilan". Focus must sit on the board for both one- and two-player games.